At the node one ply above the depth limit, the search remembers only a single killer move. Each new cutoff therefore throws away the previous good refutation. I want this frontier node to keep and try two recent cutoff moves, so move ordering improves and more cutoffs come early. Separately, starting the parallel helper threads should not regrow the thread container as each helper is added.

In its current form, Frontier binds a reference to killers_[1][0] and passes it to OrderMoves as the only killer. It fills the other two slots with -1, and on a beta cutoff it overwrites that one slot. Since killers_[1] is evidently indexable by at least two slots, I bind the whole row instead. I pass killers[0] and killers[1] as the first two hints and keep the third as -1. On a cutoff I shift the old primary into the second slot and put the new move first, but only when it differs from killers[0]. That guard stops a repeated cutoff from filling both slots with the same move and wasting the second hint. I assign through a braced pair. This relies on the element type of killers_ accepting a two-value assignment, probably a std::array of two, and I still need to confirm that. A test should check that after two different cutoffs both moves are ordered first, and that a repeated cutoff leaves the second killer unchanged.

In Run, helpers grows through emplace_back inside the loop. I call reserve(count) before the loop so the vector is allocated once for the known number of helpers.